Sending a log record over UDP to host "localhost" only works if the system can resolve that name. A small system without a hosts file fails, although localhost always means the loopback. "localhost" should reach the loopback in any letter case, with no lookup at all.

Today cw_resolve_ipv4 first tries inet_pton for a dotted address. For anything else it insists the host contains a letter and no colon, then goes on to a name lookup through addrinfo. So "localhost" depends on the system resolver. Where no hosts file exists, the lookup probably fails and the send reports an error, even though the answer is fixed. Even where it works, it costs a lookup for nothing. Before the has-letter check, I will compare cw_upper_string(host) with "LOCALHOST". On a match I set sin_addr to htonl(INADDR_LOOPBACK) and return true. Host names are case-insensitive, so "LocalHost" must match too. I am not adding a general override table, because only this name is loopback by definition.

The empty-host case is probably handled earlier and still needs a look. The test should send to "LocalHost" and check that the listener gets exactly the record. That also pins down the case folding. The comment above the test should say localhost means the loopback even without a hosts file.